The search dock tests are longer than they need to be. Every search repeats the same setup: an answerer object for the conditions dialog, a lambda that fills it in, and a trigger of the search action. Only some call sites check that the dialog was actually answered. The first test also works out its expected results by running the search worker itself, so a dock test depends on worker internals. The deeper-folder case sits in the wrong test. I want short, uniform searches that each confirm the dialog was answered once, and expected results written out plainly.

Right now each search in the dock tests goes through `DialogAnswerer`. It is a QObject with a 5 ms timer that watches for a visible modal `PersoneSearchDlg`, runs a fill callback, counts the answer and clicks OK. `searchFor(text, folder)` builds that callback. It fills the text edit and, when a folder is given, clicks the root-folder switch and sets the folder edit. Every call site creates the pair, some inside a scope, and calls `searchAction()->trigger()`. Only the first test checks `answer.answered`. Elsewhere a dialog that never shows up, or shows up twice, would go unnoticed.

I want one free function, `search(dock, text, folder)`, that does the whole step. It keeps a local timer whose lambda captures by reference, does the same filling and OK click, starts the timer, triggers the action, and then checks that `answered` is 1. Because the dialog runs modally inside `trigger()`, a stack-local timer is enough. It lives exactly as long as the search and no class is needed. The fill step is always the same, so the callback indirection serves no purpose. The `QCOMPARE` inside the helper only aborts the helper itself, not the calling test. For these call sites that is acceptable, since later comparisons on the results would fail anyway. `resultsOpenInTheEditorAndSync` holds a pointer, so it passes `*dock`.

In `searchListsMatchesBelowTheDataRoot`, the expected list currently comes from running `PersoneSearchWorker` with one thread over `subjectFilesBelow(root)`. That is the worker test's job, and it makes the dock test only as trustworthy as what it recomputes. I'll write the expectation out in file order instead. That means "0/Большой", "a/b/Петров", "a/Иванов", then the `b/СубъектNN` files for every third index from 0 through 18. That gives ten entries, the same count the old test asserted. The unreadable message becomes the literal text with 5, which the old code already asserted as the count. This also drops the need for `PersoneSearchMatch.h` and for `dataRoot()`, which only `init()` uses, so I'll inline it there. A few temporaries that are used once, `large` and `damaged`, can go as well.

The deeper-folder check, where names stay relative to the data root, really belongs with the folder-restriction test. I'll rename `folderOutsideTheDataRootIsRefused` to `searchFolderLiesBelowTheDataRoot` and move the check there. That test then needs `a/b/Петров.qmz` of its own. The explicit `mkpath` of the `_old` folder can go, because `subject()` already creates parent paths. With Петров present, the switch-off search over the whole root now expects "a/b/Петров" then "Иванов".

One `MessageBoxAnswerer` with no answers should now cover the deeper search, the switch-off search and the empty search. Its `asked()` is checked once at the end, so none of those three raises a message box. The comment on the empty search should say that it empties the list, because the list held results just before.

What the tests should pin down: each search answers exactly one dialog. Folders outside the root are refused with "Поиск возможен только из корневой папки обследуемых." and leave the list empty. A search from a subfolder gives root-relative names. With the switch off, the stored folder is ignored. A search with no hits shows "Не найдено ни одного обследуемого" in the status bar. The remaining tests (cancel, editor sync, context menu, links, Ctrl+C) only switch to the new helper, and their assertions stay as they are.